Some places in the setup tool take a string from the system, such as the roaming AppData path or a shell item's display name, and must remember to call CoTaskMemFree on it by hand. COM interface pointers are handled the same way, with manual Release calls. Every exit path has to get this right. These resources should be freed automatically when they go out of scope, the same way the tool's existing handle owners already close kernel, GDI and module handles.

Right now roamingAppData() declares a raw PWSTR, passes its address to SHGetKnownFolderPath, copies the result into a QString, and then calls CoTaskMemFree unconditionally. That works today, but the free is a separate statement that any future early return could skip. The folder picker has the same pattern with GetDisplayName and with several Release calls. The handle header already has small owners for CloseHandle, FreeLibrary and DeleteObject, so I'm adding a CoTaskMem string owner there next to a COM pointer owner. I'm also moving the apartment guard into that header out of its anonymous namespace, and it enters the apartment with CoInitializeEx in apartment-threaded mode. Using the shared header keeps every system resource in one style, where a per-call-site lambda guard would not.

Here the owner's out() frees anything it already holds and then hands over its slot. get() replaces the raw pointer in the null check and in the conversion. A failed call leaves the owner holding null, and freeing null is harmless. The fallback to homePath and the trailing-slash trimming stay as they are. A test should confirm that the returned path is unchanged, with forward slashes and no trailing slash.